Saving the experiment settings ("Shrani nastavitve") gives the caller no way to know whether a file was written or the dialog was cancelled. Activating and queueing experiments also needs the current controls as one settings record. Both are needed so the automatic experiment queue can proceed correctly.

Today ShraniNastavitveClick reads the controls through ReadControls(form_) and turns them into lines. It proposes a file name from CajtZacetka and the date picker, then runs the save dialog. It writes the file and updates LastDirectory only when the dialog succeeds. It always resets the dialog folders and returns nothing. The activation path I am reworking, where RunManualExperiment and QueueAutomaticExperiment take an ExperimentSettings, probably has to decide whether to continue after a save. So the save should return the dialog's outcome.

I capture the dialog result in a local, keep the write and the LastDirectory update inside that branch, still call SetDialogFoldersToLastDirectory in both cases, and return the flag. For the record itself, I add a thin public SettingsFromControls that wraps the existing ReadControls. That way callers don't rebuild it from lines or reach into the anonymous namespace.

The header declaration changes to bool, and existing callers that ignore the result still compile. A test should check that the method returns true with the file written, and returns false with nothing written when the dialog is cancelled.